ProductWriter gives callers no way to see the bytes as they go out. Something like a running checksum or hash of the product has to be computed without re-reading the file afterwards. We want a hook that gets every chunk handed to write() and write_kept(), in product order, before it is queued.

Today ProductWriter takes bytes through write() and write_kept() and passes them on to the OutputFile, perhaps through the optional BufferRing. Nothing outside the class sees those bytes once they are handed over. Anyone who wants a digest or a progress count has to wrap every call site or read the output back. The simplest fix is to have the writer report each span itself. I will store a std::function taking std::span<const std::byte> as a member and set it through an observe() method. A virtual hook or a template parameter would force subclassing or change the type, which is too much for an optional tap.

The callback has to run on the calling thread and before the data is queued. Once queued, a ring buffer can be reused, so the span may already be gone. An empty function must mean no observation at all, so every call site checks see_ before calling it. The order must match product order across both write() and write_kept(), so the hook goes at the single point where each piece is accepted. A test should write several pieces through both paths, with and without the ring, and check that the concatenation of the observed spans equals the file contents exactly.